The member pointers in the base-conversion windows still carry the terse control names inherited from the old forms: txelemzn_, txmodn2_, txinver_ and txq_. Nothing in those names tells a reader which field holds the value, the base, the result or the step-by-step expansion. The same problem appears in other windows, such as the Euclid, Diophantine and prime-list forms. The members should have descriptive Spanish names that say what each field holds. Widget object names and behaviour must stay exactly as they are, so that anything looking widgets up by object name keeps working.

VentanaCambioBase builds four widgets and stores them in txelemzn_, txmodn2_, txinver_ and txq_. The first two are editable inputs: the value to convert and the base. The third is a read-only field created with campo(..., true), and it holds the result. The fourth is a QPlainTextEdit that holds the expansion. FrmBaseB and FrmBase10 read from and write to these members in calcula(). leeBase, empiezaCalculo and the export lambda use them as well. The only thing that tells a reader which member is which is the order they appear in the constructor. txq_ in particular only makes sense because of the comment in the header.

The cause is just history. The member names copied the widget object names, and those object names are probably still matched against somewhere else, perhaps by tests or the export machinery. So I rename only the C++ members: valor_, base_, resultado_ and desarrollo_. The string arguments passed to campo and texto ("txelemzn", "txmodn2", "txinver", "txq") stay the same, and so do the button names "btcalculabaseb" and "btcalculabase10" passed to atrapaErrores. I considered renaming the object names too, for consistency. I reject that, because it changes an outward-facing contract for no gain inside the code. I also keep the member types, QLineEdit and QPlainTextEdit, and the declaration order in the header, so construction order does not shift.

The rename has to be complete and mechanical. The header declarations change, and the comment on the expansion member moves with it, with its alignment adjusted. The constructor's layout calls change: fila for rows 0, 1 and 3, and addWidget for row 4. The export lambda changes, and so does the list of widgets handed to equipaExportacion, which becomes resultado_ and desarrollo_. leeBase reads base_. empiezaCalculo clears resultado_ and desarrollo_. In both calcula() bodies, every use of txmodn2_ becomes base_. Those uses are the longitudAdmitida check, the string passed to aBaseB or aBase10, and the "Base para el cálculo" entry. One thing to watch in FrmBase10: it already has a local called valor, which is the parsed number. The member valor_ has a trailing underscore, so the two do not clash, but I check that the local digitos still reads from valor_ and not from valor. The same kind of check applies in FrmBaseB, where a local named texto sits beside the free function textoDe.

The export lambda grows longer once the names change. I reformat that call so each argument lines up after the open parenthesis. The logic stays the same: a title, then entradas_, then one plain block, and the block is added only when entradas_ is non-empty.

The same treatment goes to the other windows that use the old-style names. In FrmDiofanticas, txCoefa_ and its siblings become coeficienteA_, coeficienteB_, terminoC_, x_, y_ and solucionGeneral_, and the two trace and restrictions buttons become botonTraza_ and botonRestricciones_. In FrmEuclides, the members become a_, b_, mcd_, mcm_ and botonTraza_. In FrmSolListaPrimos, they become lista_ and cuenta_. In every case the object-name strings are left alone. I still need to grep for any friend code or test that reaches these members directly by name, since it would stop compiling.

A test should pin down that widgets are still found under their original object names, for example by calling findChild with "txinver" and "txq". It should also check that a conversion fills the result and the expansion with the same text as before. Finally, it should check that the export document carries the same entries and block.